Under --speak, the game does not yet play well for a listener. Each player is named twice at the turn and twice at the win: once by the recorded sound and once by the phrase. The die's rattle plays under the words. The roll's number comes straight after the rattle and runs into the walk. Steps along the board make no sound. A player the computer plays is told to roll the die. Pressing n before any note stays silent. There is also no way to hear where the ladders and chutes are. Fix these so that a player who cannot see the board can follow the game by ear, with the key b saying every ladder and chute.

Today speak_turn takes only the player's index and always says phrase_turn. So a seat the computer plays still hears "roll the die". speak_roll drops what keys asked for and queues phrase_number, then returns at once. move_token goes straight into walk, so the number is said while the token is already moving. Nothing stops RATTLE_CHANNEL when speak_pump starts a phrase, so the rattle can sound under the words. walk makes no sound per square. speak_key only handles p, n and h. For n before any note it does nothing, and other keys leave an earlier answer playing.

To the ear, the turn is the worst part. take_turn plays turn[which] and then speaks the turn phrase. win_ending plays win[which] and then speak_win. That names the player twice. I want the spoken phrase to replace the sound under --speak, with the turn or win clip taking the place of the name. That way the name is heard once, and the plain game with no --speak keeps the sound exactly as it is now.

I am making speak_roll return an Outcome and do the whole sequence itself. When speaking, it drops asked answers, halts RATTLE_CHANNEL, and waits ROLL_PAUSE_MS through game_wait so the end of the rattle and the number stay apart. Then it says phrase_roll and waits in speak_finish. Because the waits can end in a quit or another key, move_token must call walk only when speak_roll returns go_on. Without --speak, speak_roll returns go_on at once and the game is unchanged. I could have put the pause in move_token instead. Keeping it inside speak_roll keeps every speech timing in one place, and the same goes for the rattle halt in speak_pump. speak_busy gives the die a way to hold off restarting the rattle while anything is said or queued. The die code still needs to be changed to ask it. speak_busy is false without --speak, so the die behaves as before.

For the steps, speak_step plays WALK_TICK_SOUND on a free channel from each iteration of walk. I load the tick once in speak_setup. A tick_loaded flag guards the load, because speak_setup can run again for a new game and I do not want to reload or leak the chunk. If the file is missing, tick stays null. I still need to check that play_sound simply does nothing with a null chunk.

For the keys, any key now calls drop_asked first, so any key press cuts an answer short. Unknown keys still return false, so the die is still stopped by them as before. n with no note yet queues phrase_no_note. b builds board_phrase by walking squares 0 through WIN_SQUARE and collecting each square whose blist dest is not NO_DEST, paired with that dest in start-square order. It then hands the pairs to phrase_board. The phrase module needs phrase_computer_turn, phrase_roll, phrase_no_note and phrase_board, with their clips. The header comments and the help text should mention b.

Tests should pin down several things. Under --speak the turn and win sounds are not played separately, and the computer's seat gets the computer phrase. A quit during the roll's pause returns that Outcome and the token does not move. speak_busy is false when not speaking. n before any note queues the no-note phrase. b lists every lead in ascending start order, with ladders and chutes alike. An unrelated key cuts an answer short but still returns false.